Still images report their metadata only on the Image stream. Nothing names the application that wrote the file at the General level, even when EXIF or a PNG text chunk records it. For PNG, a "Software" text entry ends up as an Image field but never as the General writing application. I want PNG, JPEG, TIFF and WebP to fill General's WritingApplication the way other containers do. For PNG, EXIF should take precedence and the Software text should serve as the fallback. The PNG parser should also work unchanged if the head handed to parsers gets shorter.

Today the PNG parser collects everything into the Image stream. ReadChunks walks the chunks and gathers a Metadata record. ReportMetadata then reads EXIF, either in place from an eXIf chunk (skipping a JPEG-style "Exif\0\0" prefix) or from a raw profile text. Next it copies each text entry into the image fields when that name is not already present, and finally sets the physical dimensions. ReadExif only ever receives the Image fields, so an EXIF Software tag has nowhere to go at the file level. Analyse also reads IHDR from source.Head(), which relies on the head being long enough.

The sibling parsers (JPEG, TIFF, WebP) are moving to a ReadExif that also takes the General fields, probably so that it can set WritingApplication there. PNG has to follow. I will thread a General reference from Analyse, via report.General(), through ReadChunks, ReportMetadata and ReadExifChunk into both ReadExif overloads: the source-and-offset one and the raw-bytes one. That part is mechanical.

PNG adds one thing of its own. The tEXt/iTXt keyword "Software" means the same as EXIF's Software. After the text entries have been merged into the image, I look up "Software" on the image. If it is there and General has no WritingApplication yet, I copy it across. I read it from the image rather than straight from metadata.text on purpose. A text Software only reaches the image when EXIF has not already set that name, so the image holds whichever value won, and that matches the precedence the Image stream already shows. The Has check keeps the EXIF-supplied writing application, if ReadExif set one, from being overwritten. I do this before the physical fields are set, but they do not touch Software anyway.

For the header, I replace Head() with an explicit Prefix covering the signature, the IHDR chunk header and the IHDR body, which is exactly what ReadHeader consumes. This stops the parser depending on how large the shared head happens to be. The other parsers are making the same move, and each registration is gaining a small number: 3 for JPEG, 4 for TIFF, 12 for WebP. For PNG that number is 8. It is probably the byte count Recognise needs, which for PNG is the signature length, so I set it to 8. On a file too short for IHDR, the Prefix is short, ReadHeader should fail, and Analyse returns with only the Format set, as it does now.

Tests should cover several cases. A PNG with only a Software text chunk should report it as General WritingApplication and keep Software on the Image. A PNG whose eXIf Software differs from its text Software should show the EXIF value in both places. A PNG with neither should have no WritingApplication. An eXIf chunk carrying the "Exif\0\0" prefix should still be read. A file truncated before IHDR ends should yield no Width or Height.